Paged reports still break badly in one case. A block kept together, such as a cancelled sale of a few items, the first category of products sold, or a customer's addresses, can fit on a page but not in the room left under its heading. The heading can be the report's title or a sub-report's title and column heads. The block is then pushed whole to the next page, and the heading is left alone at the foot of the page before. Such a block should start under its heading and continue on the next page. Texts must print whole, and column rules must not be left open. The sweep tests for the register closing and the customers report should cover these cases.

The page-report sweep test in this file builds the register closing and the customers report at many sizes. It checks each layout with test::pageFootFaults and nothing else. Its sweeps vary the reason lengths, the number of conference lines and the first customer's position. The cancelled sale always has 40 items, and the products table is always whatever caixaLongo supplies. That means the case where a kept-together block is shorter than a page but taller than the room under its heading is probably never reached. A cancelled sale of few items, a first category that grows, or a first customer whose addresses take two lines each would all reach it.

The failure looks like this: the block moves whole to the next page, and its heading stays behind as the last thing on the page. The checker also misses some of these cases. isHeading ignores BandRole::Title and BandRole::PageHeader. Its "goes on later" test only looks for bands of the same non-negative section, so a stranded report title is never reported. The shared test helper is being widened so that the report's title heads everything after it, and a sub-report's headings head their own sub-report. The layout itself gains an isText helper, probably for the rule that a block the page holds starts under its heading. The tests in this file then have to reach the cases that this rule governs.

I can reach them without new fixtures by extending fechamento. I add an `itens` parameter in place of the fixed 40 cancelled items. I also add a `maisProdutos` parameter that appends products to the category of the first product row, read from VTCATEGORIA, plus one product of another category ("PADARIA"). That way the first category grows while a second category still follows it. Both default so that existing callers keep their behaviour. The extra products are only added when `vendas` is true, because otherwise d.produtos is the empty table.

For customers, clientesLongos only varies position, so I add clienteDeEnderecosLongos(n). It builds one customer with n addresses whose street runs to two lines, followed by a second short customer so that something comes after the block. The report owns its table through page->own. I also widen the existing customer sweep to start from position 1 and run 59 steps, so that the first customer sits right under the title.

The new sweeps have to land the block at every height near the foot of a page. The cancelled sale sweep varies the reason length in steps of 100 over 8 values, the item count from 12 in steps of 2, and the conference lines at two offsets. The products sweep varies the number of extra products from 20 to 59 and the conference lines at two offsets. The step counts match these products: 112 for the cancelled sale and 80 for the products.

What the test must pin down: no page ends with a heading, including the report's title, and none begins with a repeated header over nothing. On top of that, letting a block start under its heading must not split a text or leave a column rule without its closing end. So every step also checks textsNotWhole and openRules, which presumably exist earlier in this file and should be confirmed. The comment above the test grows to name the new headings and the block behaviour.